When the renderer runs headless, the adapter's reported desktop mode can disagree with the virtual monitor the window layer reports for the same FROSTMERE_HEADLESS_MODE value. The adapter accepts the value only in the full "WxH@Hz" form, so a plain "1920x1080" probably still gives the adapter 1280x720 while the window layer reports 1920x1080. Code that sizes a swap chain from one and compares it against the other then sees two different desktops. With no display, the adapter's desktop should always equal the window layer's virtual monitor, whatever form the variable takes, and a test should hold the two together.

Today HeadlessMode returns the test hook's g_headlessMode if one is set. Otherwise it starts from 1280x720 at 60 Hz and parses FROSTMERE_HEADLESS_MODE with sscanf "%ux%u@%u". It uses the result only when all three fields are read, the width is at least 320, the height at least 200 and the rate above zero. The comment already says this mode is meant to be the window layer's virtual monitor, but it is a second parser of the same text. Any form that the window layer probably accepts and this parser rejects, such as a value with no "@Hz", silently gives the adapter a different desktop.

Making the sscanf more lenient would still leave two parsers that can drift apart. So when PlatformHasDisplay() is false I ask the window layer directly through EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS. I keep the 320 by 200 lower bounds, and if the reported frequency is zero I use 60. The test hook still takes precedence, and if the query fails or the mode is too small, the 1280x720 at 60 Hz default stays. This needs platform/window.h in the video source. One effect to check: with a display present, the environment variable no longer feeds this mode, and I should look at what callers expect in that case.

The test should only run when there is no display, so it skips when PlatformHasDisplay() is true. It forces headless, and for each value it creates a Direct3D9 object, reads GetAdapterDisplayMode on adapter 0, and queries EnumDisplaySettingsA. I use three values. "1920x1080" should give 1920x1080 at 60, which is the case that used to disagree. "1600x900@75" is the full form. "wide" is unparsable and should give the 1280x720 at 60 default. The expected values for the short and unparsable forms assume the window layer defaults the way I think it does, so I should confirm that.

For each case the test checks the adapter's width, height and refresh rate against the expected values, and checks its width and height against the monitor's. It saves FROSTMERE_HEADLESS_MODE first and afterwards restores it or unsets it, then turns off forced headless. The earlier memory test keeps its own call that turns forced headless off.